The test helper that runs gbak directly sometimes fails because the embedded engine in the test process is still holding the database file just after the last detach. Tests then break at random. The helper should tolerate this brief hold so the tests pass reliably.

Right now bareGbak starts gbak once and waits for it. If the process does not finish or returns a nonzero exit code, it throws with stderr. The embedded engine in the test process does not release the file at the moment of the last detach, though. A gbak run that starts right after a close can hit the "engine instance" error even though nothing is really wrong. The production backup path in BackupRestore is getting the same treatment: it retries every 200 ms, up to 50 attempts, and only while the failure text contains "engine instance". The helper should match that.

I'll merge the output channels so the marker can be found whichever stream gbak writes it to. I'll judge success by normal exit plus exit code 0, instead of by the return of waitForFinished. Any other failure still throws immediately with the captured output, and so does this one once the attempt count passes 50, so a real fault never loops forever. Between tries a plain QThread::msleep is enough, because this helper has no event loop to keep alive. A test should check that a bare backup or restore done right after closing the connection succeeds, and that a genuinely bad argument still throws.